The monkey test checks the repeat marks only every 20 events. It asks the follower for its marks across whole documents, and it works on short, unrelated texts that almost never share a shingle and almost never scroll. So it never tests what a reader actually sees. Nothing checks that the marks drawn in a pane's view stay right after the view moves by keys, the scroll bar or the wheel. Nothing checks that the result window's listing counts repeats the way a compare of the two texts would. Both should be checked often, on texts long enough that the views really move.

Today, event 3 fills the new-text and source panes with two independent random texts of at most 80 characters and clicks Command4. Event 14 only scrolls a random pane to its end. Every twentieth event the checker settles the RepeatFollower. If it is active, the checker compares follower.marks over each whole document with what reference::LocateRepeats gives. The expected() helper converts those positions to document positions by subtracting the CR LF pairs that come before each one. The check asks the follower what it would mark. It does not look at what the pane shows.

That leaves gaps where the bugs probably live. Two unrelated short texts rarely repeat each other, so the marks are usually empty and trivially equal. Short texts also fit in the pane, so the view never moves, and anything that recomputes marks when the view scrolls is never exercised. The listing in the result window is never compared with anything.

For the texts, event 3 will now and then allow a source of up to 700 characters instead of 80. The new text will be built with texts().mixed from that source, so the two actually share shingles. Event 14 will sometimes still scroll to the end, and otherwise call a new moveTheView. That function uses the roads a reader takes: Ctrl+Home or Ctrl+End, PageUp or PageDown, a run of Up and Down keys, a click on a random part of the vertical scroll bar found with uitest::SliderPart, a drag of the slider to a random height, or a few wheel notches. It returns early if the pane is not visible, because keys and clicks on a hidden pane would test nothing. It gives the pane focus first so the keys land on it.

For the check, I will not keep a private copy of the rules here. The desktop test needs the same comparison for its new marksFollowEveryRoad case, and its probe now reports each pane's marks, its range in view and its plain text. So the mapping from plain text to document positions, the clipping to the view and the listing comparison belong in shared support, in marks_in_view.h. With that, expected(), marksOf() and the reference.h include go away from this file. The monkey test will call uitest::MarksInViewAgainstTheRules(window_) and fail with the message it returns. If a result window exists, it will also find its RichTextBox1 listing, gather entries with uitest::ListedEntries, and check them with uitest::ListingAgainstTheRules against both panes' plain texts. Both helpers return an empty string when all is well, so the failure messages can say what differs.

On edge cases: if the follower is inactive after settle(), the check returns early instead of judging marks nobody is drawing. The result window may be absent, so the listing check is conditional on it. Since the texts can now be long and marks are judged only in view, the check moves from every 20th to every 5th event. That catches a stale view soon after the move that caused it, and it stays affordable because only the visible range is compared. I include QScrollBar for verticalScrollBar().

The test should pin down this: after any road a reader takes to move a view, the marks that fall in the view match the rules for the two texts. It should also pin down that the listing's entries match what a compare of the texts counts. As before, the run should still end with "Выход" and exit status 0.